The World Cup command in the main window is always greyed out, even though the rest of the World Cup pieces exist. A user cannot start a World Cup from the menu at all. It should be enabled whenever runs are available, like the other modes. Choosing it should open the World Cup dialog, and confirming should start a 40-question run at the chosen level, titled accordingly. When time runs out, the World Cup score report should appear and the window should return to idle. This makes the mode usable end to end.

Right now `CMainDialog::IsModeAvailable` excludes `PlayMode::WorldCup` outright, and a comment says it stays greyed until its own dialog is wired in. `OnModeCommand` treats every run mode the same way: it runs `RunTrainingSetup` to build a `TrainingPlan`. That fits training but not the World Cup, which has its own dialog and its own end-of-run report. The existing window test `aWholeTrainingGameOfFiveQuestions` even asserts that the World Cup action is disabled, so that assertion has to flip to enabled.

I'll drop the WorldCup exclusion from `IsModeAvailable`. `OnModeCommand` gets a WorldCup branch that calls `ReadInput()`, lets a World Cup flow object run its dialog, and calls `StartPlayRun` with an empty plan only if the user confirms. On the way out, `FinishPlayRun` hands the `RunEnd` to that flow when `end.bWorldCupReport` is set. I'd rather build a small flow through a `MakeWorldCupFlow` helper, fed the logic, registry store, message sink and an instance enumerator, than stretch the training-setup path, because the training plan has nothing to say about the World Cup's question count or report. The header needs a forward declaration for the flow type. Cancelling the dialog has to leave the window idle. The report should appear only after the normal finish work is done: controls refreshed, focus reset, music restored.

The test starts the World Cup through the window, confirms the dialog with "ok", and checks the title "Tetralyx - World Cup (Standard Level) 1/40". It also checks that Training is greyed and that the command now reads "Exit &World Cup\tEsc". It then gives a wrong answer and advances the fake clock by 2,400,000 ms until the display reads 00:00:00, then a little more. At that point the last message should be the Standard Level score report containing "Scores: 0/40". The title and command text should be back to normal, and no timers beyond the idle ones should be left running.